Clicking a row to mark or unmark an item on the cloud cleanup screen gets slower as the list grows. Each click copies the whole set of selected paths and replaces it. Each refresh then sums the local bytes of every selected item again to show the total. With many items marked, a single checkbox click does work in proportion to the whole selection. A click should cost about the same no matter how many items are marked. The total shown must stay exactly what a full recount would give.

Today `toggleItem` copies `model_.selectedCloudIDs()` into a local set. It erases or inserts the path, then hands the set back through `setSelectedCloudIDs`. `selectedLocalTotal` has no memory. It asks `CloudCleanupPresenter::selectedLocalTotal` to walk the index and the whole selection each time it is called, and it is probably called on every refresh. A click therefore pays twice in proportion to the selection: once for the copy and once for the sum.

For the copy, I'm giving the model an in-place toggle, `toggleCloudItemSelection`. It flips the one path in `cloud_.selectedIDs` and emits `selectedCloudIDsChanged` and `changed`, like a publish would. For the sum, I'm caching the total in a mutable optional, `selectedTotal_`, filled lazily in `selectedLocalTotal`. I could simply clear the cache on every change signal, but then each toggle would still force a full recount, which defeats the point. Instead `toggleItem` reads the cached value and whether the path was marked before toggling. After the toggle it adjusts the total by the item's `localSize`, counted only when `canEvictCloudItem` accepts the item under the current partial-scan flag. It adds on marking and subtracts on unmarking. The order is awkward: the toggle emits `selectedCloudIDsChanged`, and my handler resets the cache. So I have to capture the old value before the toggle and write the adjusted one back after it.

Edge cases. The add saturates through `saturatingAdd`. Once the total sits at the maximum of `std::int64_t`, subtracting would give a wrong number, so in that case, and when nothing was cached, I leave the cache empty and let the next read recount. If the path is not in the index, it adds zero bytes. The subtraction assumes the item counted when it was marked. That holds only while eligibility and the list stay the same between toggles, so any change to `cloudItemsChanged`, `selectedCloudIDsChanged` from other paths, or `hasPartialCloudScanChanged` has to clear the cache. `cloudItemsChanged` already reloads the list, and I add the reset there.

Tests should check that a run of toggles, including marking and then unmarking the same item, gives the same total as a fresh presenter sum. They should also check that toggling an ineligible or unknown path leaves the total unchanged. Near the maximum of `std::int64_t`, the total should saturate and a later unmark should recount rather than subtract. Finally, replacing the list, changing the partial flag, or calling `setSelectedCloudIDs` directly should all produce a fresh, correct total.